When the recovery dialog compares a journaled input with the current one, it shows the whole unified diff. If the user had typed several megabytes before the crash, that diff fills a text view with megabytes of text, and the window can hang for minutes. The dialog should stay responsive for inputs of any size. It should still show the beginning of the difference, which is what tells the user which work this is, and it should say how large the full difference is.

Today `inputDifferences` runs `CompareTexts` and hands the result straight to `UnifiedDiffText`. Whatever that returns goes into the dialog unbounded. A big input against an empty input area makes the diff as large as the input itself, and a plain-text view that is given hundreds of megabytes stalls the window. Raising the text limit would not help, because the limit only decides whether the texts get compared, not how much output they produce. So I will bound the shown part at 1 MiB. I will use `WriteUnifiedDiff` with a sink that appends up to the remaining room and returns false once a part does not fit, which stops generation early instead of building the full string and then cutting it.

When output is cut, I trim back to the last newline. That keeps a multibyte UTF-8 character from being split, which would otherwise show up as U+FFFD after conversion. I then append a Japanese note giving the full size from `UnifiedDiffSize` and the shown size, both formatted with `QLocale::c()`. The test builds about 6 MB of lines that contain Japanese text and compares them against an empty `JournalRecord`. It checks that the result is under 1100 KiB, that it holds the first line but not line 100000, that it contains the note, and that there is no replacement character.